Some PDF writers put the Info dictionary directly into the trailer instead of pointing to it with an indirect reference. The format does not allow this, but other readers accept it. Today we only see Info when it is a reference, so such files look as if they have no title, author and so on. Their metadata is then missing from the Info list and from every copy made from the file. The direct form should be picked up as well, and Info given as some other kind of value should still count as absent.

Right now `open_info` searches the trailer for /Info and records `props.info_id` only when the token there is a reference. `qev_src_go_info` returns 0 whenever `info_id` is not positive. A trailer that holds `<< /Title ... >>` directly is therefore treated the same as having no Info at all. Callers that walk Info, probably the Info listing and the copy roads, lose the entries without any warning.

A direct Info has no object id, so I can't just fake an id. The source already keeps a `trailer_loc` fileloc, so I'll add an `info_loc` beside it. `open_info` fills it with the current location when the token after /Info is `QEV_T_DICTBEG`. `qev_src_go_info` keeps using the reference when `info_id > 0`. Otherwise it jumps to `info_loc` if that is valid and returns 1, and returns 0 if not. Callers keep the same contract: after a hit they sit on the dictionary start. `info_id` stays -1 for the direct case, so code that keys on the id still sees no indirect object. Any copy path that reuses that id will need a look. I need `info_loc` to start out invalid on every source.

The test builds four trailers: a reference, a direct dictionary, no /Info, and /Info given as a string. For each it checks `info_id` and whether `go_info` succeeds without raising, and where there is Info, that the current token is a dict start and that /Title reads back correctly. The string case has to report that there is no Info.